The TUI tests build points with constructor-call syntax, such as TPoint(11, 0). That ties them to TPoint having a two-argument constructor. The tests should create points by brace initialisation instead, so they still compile if TPoint becomes a plain aggregate, with every assertion checking the same positions as before.

The radio-button and check-box test checks itemPosition against TPoint(11, 0) and TPoint(0, 1). That form needs a user-declared constructor. If TPoint is, or probably soon will be, a simple aggregate of x and y, parenthesised initialisation of an aggregate is rejected before C++20, so the test stops building. Brace initialisation works whether or not a constructor exists, so TPoint{11, 0} is the portable spelling. The expected values do not change: "Alpha" is 5 wide plus 6, giving column 11, and the second check box sits on row 1.

EXPECT_EQ is a macro, and the preprocessor does not treat braces as grouping. The comma inside TPoint{11, 0} would split the macro arguments, so each braced point needs an extra pair of parentheses. The same rewrite belongs wherever tests build a TPoint this way, including the memo, mouse-click and cursor tests. Outside a macro argument, as in a plain declaration, the braces need no wrapping.